The editor-window tests check that audio keeps running while the plug-in window is open or being resized, but they do so by counting processed blocks after a fixed pause, or with no pause at all. On a loaded machine the audio thread can simply be slow, and then the test wrongly reports a stall. The check should tell a slow machine apart from a real stall.

Right now, once the window is open, the test pumps messages for a fixed 200 and then expects audio.blocksProcessed() to exceed 10. The resize test has no pump at all and only checks the count at that moment. Each check therefore depends on how quickly a busy machine schedules the audio thread. A fixed wait that is too short fails spuriously, and one that is long enough everywhere makes every run slower. What I really want to know is whether the audio thread makes progress while the message thread runs the window, not whether it reaches a fixed total within a fixed time.

So in the anonymous namespace I add a small helper, keepsProcessing. It reads the current block count, sets the target ten blocks past that, and pumps messages with pumpMessagesUntil until the count reaches the target, with 10000 as the upper bound. Measuring relative to the current count means blocks from before the window opened, or before the resize, do not count. The generous bound lets a slow machine still pass, while a real stall still fails once the bound runs out. Both call sites use it with their existing failure messages inside EXPECT_TRUE. The close-and-reopen test is a separate case and I do not touch it here.